Two test files each keep their own copy of the first-start key bindings for input codes, plus the same loop that turns a recorded input stream into key down/up lines. Any change to the bindings or timing must be made twice, so the copies can drift apart. One shared definition is wanted.

Today this file and another test both declare an INPUT_KEYS table with the same first-start bindings (none, arrows, left ctrl, left alt). Each has an inline loop that maps `inputs[tick]` to a key and compares it with `held`. When the key changes, it releases the old key and presses the new one at `tick - 1`. The two copies are identical except that the other test also emits print presses every 600 ticks. That duplication is the whole problem.

I'll add one helper to the shared script-line module, next to `drag` and `modal`. It takes the tick, the input code and a pointer to `held`, and returns the lines, or an empty string when nothing changes. Passing `held` by pointer keeps each caller's final release at 4392 intact. A class or lambda per test would keep the duplication. A test should pin that the generated scripts stay byte-for-byte as before: up before down, both at `tick - 1`, nothing emitted when the key is unchanged.